The report engine exposes its page setup and its page header and footer band pointers as public fields that any caller can overwrite at any time, including mid-run. The engine's state should go through a proper interface, configured up front before the first band prints. The engine tests should stop poking those fields directly and configure the engine that way.

Right now TReportEngine has public members Setup, PageHeader and PageFooter. startPage, closePage, printChain, footerHeight, bottomLimit and NextColumn all read them on every page and column, so a caller writing to them after printing starts would change geometry partway through a page. I'm making them private (m_setup, m_pageHeader, m_pageFooter), adding a read-only Setup() accessor, and adding setters SetPageSetup and SetPageBands. The comments on these say to configure before the first band prints and that null means no band. Setting both bands in one call matches how every caller sets them, and it lets the header and footer be set as a pair.

In the tests, TEngineRun's constructor now calls SetPageBands with its header and footer. The column tests can no longer assign fields on engine.Setup in place. They build a local TPageSetup, set Columns (the first test also sets ColumnSpacing and ColumnsRightToLeft), and pass it to SetPageSetup. The expectations stay the same: two columns with spacing 10 still fit fifteen rows on one page in both directions, and a RepeatPerColumn header still appears three times with three columns. TReportRun::Begin needs the same update, and any other direct users of these fields probably do too.